The UI source files are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces. Some switch cases and one-line functions are squeezed onto single lines. Some long calls wrap in different ways. The headers are not always sorted. We want every UI file, including the newspaper front-page screen, to match the project's automatic formatter exactly. Then formatting checks pass, and future diffs show only real changes. Behaviour must not change.

The news screen file does not match what the formatter produces. The trailing comments on kDesignTop, kArticlePoints and kHeadlineGap are padded by hand into columns. The formatter wants one space before kDesignTop's comment, and it aligns only the comments on the two adjacent lines, kArticlePoints and kHeadlineGap. raisedTop keeps each case label and its statement on one line. FrmNews::label has its body on the same line as its signature. The setPixmap call in open() wraps the conditional in a way the formatter would not pick, given the column limit.

I will rewrite only whitespace and line breaks. Each case gets its own line followed by an indented body. The label accessor gets a braced body on separate lines. The pixmap call breaks right after the opening parenthesis, so the condition and first branch of the ternary sit on one continuation line with the colon branch aligned under it. The other choice is to add formatter-off markers around these spots. I am not doing that, because the hand layout here carries no meaning worth protecting, and one uniform style is the goal. The same kind of reflow applies to the welcome, team-owner and matchday screens, and to the include order in the matchday file.

Nothing semantic moves. The constant values (2400 and 2000 returned for Raised and RaisedHigh), the fallback return of 0, the photo path format and the QPixmap fallback all stay as they are. The check is that the project builds cleanly and a formatter dry run reports no differences. Existing behaviour tests for the screens should pass untouched.